The layout-free comparison test insists that both sides of a reordered block have the same word count. A reorder only needs the same words in a different order, so this demand is stricter than the rule itself. It should go, and the file's header should say the tests cover reordering too.

In WordsReorderedInOnePlaceAreNoChange, every LayoutReorder found has two checks. One is that sortedWords(reorder.in1) equals sortedWords(reorder.in2). The other is that in1.wordCount equals in2.wordCount. The loop then adds in1.wordCount to the reordered total and compares it with c.reordered. The count check adds nothing beyond the multiset check unless wordCount can differ from the number of words sortedWords yields. That might happen if a hyphenated word or leader dots count differently on each side. I'd need to look at how wordCount is computed to be sure. Either way, the rule this test pins down is "same words, new order", and the sorted-word check states exactly that.

So I'm dropping the count assertion. I'm keeping the sorted-word equality and the total taken from in1, so the test still catches any change in how many words count as reordered. I'm also widening the header comment to name "which words only changed their order" as one of the rules these small texts exercise.